When Velk merges its journal files into the data file at start-up, a journal file can turn out to hold no entry it can read: a misspelt tag, all zero bytes, random binary data, a header cut short, or a header followed only by `</data>`. Such a file should not stop the merge or quietly vanish. The readable entries before and after it should still be merged. A damaged file should be kept aside and reported so that its change is not lost unnoticed. Truly empty files should still be dropped without comment.

The merge walks the numbered journal files next to the data file (path0, path1, …), applies each one's entry, and then removes them, leaving the merged data file and a fresh b0 backup. An earlier test already covers files that sit behind a gap in the numbering: they are kept as orphans and reported. I still need to check how a numbered file in the run whose content cannot be parsed as an entry is handled today. Probably it is either dropped along with the rest, which silently loses whatever change it carried, or it breaks the merge for the later files.

The rule I want is that a file holding no entry is passed over and the merge goes on with the next number. Whether to keep it depends on its content. If it holds nothing but the fixed header lines and blank lines, nothing can be lost, so it is removed like a merged file and nothing is printed. This covers a plain empty file too. Anything else goes aside. That includes the header cut short, and even the header plus a bare `</data>`. The file is renamed to its own name with ".damaged" appended and named on standard error. I prefer keeping it aside to refusing the whole start-up, because one bad file should not block the good ones. I prefer it to deleting, because a human may still recover the change by hand.

On edge cases, the classification has to cope with arbitrary bytes, including NULs and high bytes, without choking the line reader. The rename must not collide with the journal numbering, so that a later run does not pick the file up again. The run must still exit with 0. The message text needs to be fixed exactly: "The journal file <path>1 holds no change Velk can read; it was passed over and kept as <path>1.damaged."

The test sets up a data file with two children and journal files 0 and 2 that delete them, with file 1 varied across the cases. For each case it checks that both deletions landed, that the exit code is 0, the exact stderr, and the exact directory listing: m.dat, m.dat1.damaged and m.datb0 in the damaged cases, and only m.dat and m.datb0 otherwise. It also checks that the ".damaged" file is byte for byte the original content.